The session encoder is built inline in `WorkspaceSession::encode`, together with a set of private JSON helpers in the same file. It sits awkwardly next to the decoder and mixes two jobs in one place.

I want the writing of a session document handled by the library's persistence layer, with `encode` reduced to a thin entry point. Nothing may change for callers. Every session saved today must still decode to the same values, including:
- titles and paths containing quotes, backslashes, percent signs and control characters;
- Cyrillic, CJK and emoji text;
- BPM text with quotes in it;
- confidence values at full double precision.

Right now `encode` builds a `QJsonObject` root by hand and serialises it compactly. It relies on five anonymous helpers: `urlText`, `trackJson`, `tracksJson` and `idsJson`, plus `urlsJson`. Those helpers sit in the same anonymous namespace as the reading helpers that throw `Unreadable`. The writing half and the reading half of the format are interleaved in one file. The writing half is the part I want to live with the rest of the library's storage code, so `encode` should only hand `*this` to a writer and return its bytes. I'll put that writer in `library/WorkspaceSessionWriter.h` and call it as `WorkspaceSessionWriter::write`. Decoding stays where it is for now.

The rules I must carry over exactly are the ones `encode` applies today:
- `selectedID` and `resumeTrackID` are written only when present.
- `selectedIDs`, `activeTab`, `conversionURLs`, `duplicateRoots` and `duplicateTracks` are always written.
- `tabSelectionIDs`, `tabFocusedIDs`, `estimatedBPMByTrackID` and `estimatedBPMConfidenceByTrackID` are always written as objects, empty when the optional is unset.
- `analysisTracks` is always an array, empty when the optional is unset.
- URLs go out via `QUrl::FullyEncoded`.
- Identifiers go out via `identityText`.
- A confidence that fails `std::isfinite` is skipped. It must never reach the output or block the save. The existing NonFiniteConfidenceIsLeftOutAndNeverBlocksTheSave test already guards this rule, and it has to keep passing unchanged.

Once the helpers move, this file no longer needs `<cmath>`, since the finiteness check goes with the writer. I'll drop that include and add the writer's header. The `QJson*` includes stay because the decoder still uses them. The `SessionTrack` alias and `Unreadable` stay too.

I considered simply moving the existing helpers into the new file verbatim and calling them from `encode`. That is the least risky step. But the point of a dedicated writer is that it owns the output format on its own terms, and it may not build a `QJsonObject` at all. If it doesn't, escaping becomes my responsibility rather than Qt's. That is exactly where a hand-rolled writer goes wrong, because the decoder is strict and any malformed byte sequence makes `decode` return nothing, which loses the whole session. The areas I have to get right are:
- quotes and backslashes;
- control characters such as newline, tab and U+0001;
- surrogate pairs for emoji;
- number formatting that keeps a double's full precision.

So the test I add has to pin the escaping and precision cases down rather than only re-checking member coverage. It will use a track whose file path contains a quote, a backslash, a space and a literal percent sign, which also exercises `FullyEncoded` URL text. The title will contain a newline, a tab, quotes, a backslash and U+0001. The artist will mix Cyrillic, an emoji and CJK. The active tab will be in Cyrillic. The BPM text will be quoted ("128" with the quotes), and the confidence will be 0.1234567890123.

After a round trip, the test will assert that:
- the tags compare equal;
- the URL compares equal;
- the BPM string matches;
- the confidence matches under `EXPECT_DOUBLE_EQ`.

The existing EncodedDocumentRoundTripsEveryMember test keeps covering the structural rules. The new one covers the content rules.

One thing I still need to look at is whether `track.tags.toJson()` was producing a nested object that the writer must reproduce in the same shape. The decoder presumably reads tags back through a matching routine, so the writer has to emit the same keys. I also need to check that any other caller of the old anonymous helpers, if one exists in this file, is not left dangling. From the reading half it looks as if none of them were used outside `encode`. Finally, the new writer source has to be added to the library's build target so it links.